The dual profile format treats the direction and polarity check boxes and the three output-mode lists as one-off special entries, with a separate kind for each control and no link to the part's field table. Because of that, their profile lines do not say which field they belong to, and every new control needs its own special case. I want every line in a dual profile block to name its field and to say what kind of value it holds: plain text, tick words, or a list position. The test should check this.

Today each profile line has an entry kind. Text fields such as VDD, clamplow, Level, Angle and hys share one generic kind. Direction, Polarity, OutMode, PWMFreq and PWMPolarity each have their own kind and no field name. This matches the part frame, which builds the clockwise and Kpolarity QCheckBoxes and the three combo lists by hand, outside the field table. The settings code reads them through dedicated accessors on the frame.

I am moving those controls into the field table as check-box rows, with tick words such as CW/CCW and 1/0, and list rows backed by fixed option arrays. The frame then places them like any other field. The settings class reads them by name, through a ticked helper and an index helper. With that done, the profile line no longer needs to know which control it is. It only needs the value's shape: heading, text, words or index. The field name carries the identity. I could add more per-control entry kinds instead, but every future checkbox or list would then need a new enum case and new frame code. That is exactly the duplication this work removes.

There are a few edge cases. The clockwise row is not tied to the in-work group. The table comment says direction and the output lists stay usable, while PWMFreq and PWMPolarity use the PWM-output group. The PWMPolarity label has no trailing colon, so the format must not assume one. The test should keep checking the block label and the line positions it already covers: 0, 1, 2, 5, 11, 12, 16, 17, 18, 19 and 20. For each of those lines it should now expect the new value kind and the field name, for example "clockwise" and "Kpolarity" on lines 2 and 17. The point index should still be checked, for example 2 for Level and 3 for Angle.